When a request fails, screens show the failure as a toast. They tell a dropped answer (one whose session ended) apart from a real failure only by an empty message. That guess is fragile. Screens should stay silent for dropped answers, keyed on the failure code, and still show every other failure, including the paged lists.

Right now ListPager::pageFailed takes only the message and, when the load is still current, calls screen.showMessage(message). That call goes through showMessageOnView, which returns early on an empty message. Its comment says this is how a dropped answer from an ended session stays quiet. So suppression depends on an empty-string convention. The failure callbacks already receive an int64_t code, and every screen throws it away.

My plan is to give the screen a failure entry point, BaseViewController::showFailure(code, message), that skips when the code is BaseRequest::kAnswerDropped. It also skips when there is no view. In every other case it toasts the message. pageFailed then takes the code and forwards it. Its header comment now points to showFailure. Every paged caller (InvestVC, MyInvestmentVC, MyLuckyMoneyVC and the others) has to pass code through. The plain screens change to call showFailure directly. A test should check two things. A dropped code shows nothing and still steps the page back and ends refreshing. A real failure with a message still toasts.